On PostgreSQL, envelopes come back from their jsonb columns with some numbers printed differently from how they were written: 1e2 returns as 100, and -0.0 returns as 0.0. When an attestation's envelope contains such a number, it no longer hashes to its original_content_hash. The post-quantum sweep then refuses to sign it, so the row stays pending forever, while the same row completes on SQLite.

Envelopes should read back exactly as written on both backends, so these rows complete normally. Rows PostgreSQL stored earlier must still behave sensibly:
- the sweep leaves them pending rather than signing different bytes;
- an identical key rewrite is still recognised as identical.

Today the PostgreSQL write path works around jsonb rather than preserving the text. A key record's envelope is checked with has_jsonb_rerendered_number. If it contains an exponent or a signed zero, as_stored_in_jsonb round-trips it through `$1::jsonb`, so the row hash is computed over what the column will return. That keeps persist_row_hash consistent and lets a rewrite of the same key come out Identical. It cannot rescue the content hash, though. The signed bytes are the envelope as written, and jsonb discards that form. The sweep_table check `canonical_sha256_hex(row.envelope) != *row.content_hash` therefore fires, logs "sweep: cold_path_pqc_sign failed" and counts the row as failed. The existing test pins exactly this split: SweepCounts{1, 0, 1} on pg and {1, 1, 0} on SQLite.

The cause is that jsonb stores numbers as NUMERIC. No amount of normalising on write can give back text that was never stored. One option is to reject envelopes with such numbers, but these are signed documents from elsewhere, so refusing them only moves the failure. The alternative I'm going with is to keep the envelope's text beside the jsonb column: attestation_envelope_text, registration_envelope_text and probably a revocation counterpart. Readers then prefer the text and fall back to jsonb only when the text is NULL. The jsonb column can stay as it is for anything that queries it.

That read rule must hold everywhere rows come out. So kKeySelect, kAttestationSelect and kRevocationSelect, plus the three paged listing queries, should all build their column list through one helper, columns::pg_read, with the envelope column's name. That helper avoids a hand-written column list drifting. The schema also needs the new nullable text columns, and the insert paths need to fill them; that migration still needs a look. The number-text heuristics move into a shared json_numbers header so the directory store and the sweep's callers agree on them. The sweep comment should also describe the remaining cause accurately: old rows, not jsonb in general.

Old rows are the edge case. Anything PostgreSQL stored before this has NULL text and a row hash computed over the jsonb form. For attestations, the sweep correctly keeps leaving those pending. For keys, a rewrite of the same record would now hash the as-written envelope, mismatch the stored hash, and stop being Identical. So instead of rewriting the envelope before insert, I compute an optional second row hash over the jsonb form, jsonb_form_row_hash. It returns nullopt when jsonb would not change the numbers, and the comparison accepts either hash.

put_public_key and put_attestation also gain a check_stored_numbers call on the envelope. I need to confirm exactly what it rejects, so that the test's 1E+2, 2.5e-3, -0.0 and -0.00 still pass it.

The test should pin the following.
- First, on both backends: a key whose envelope mixes exponents and both negative-zero spellings inserts, rewrites as Identical, and reads back canonically equal to what was written, with a valid row hash.
- The sweep counts {1, 1, 0} for the 1e2 attestation, and the PQC half verifies against the original envelope.
- Then, on pg only: simulate a legacy row. Null out the text columns for a second attestation and for the key, and recompute persist_row_hash over what the store now returns. Confirm the key envelope really differs from what was written.
- Rewriting the key is still Identical.
- The sweep counts {1, 0, 1} for the legacy attestation and emits the failure event.